The project database is gaining two more tables of our own, stored beside the seven standard tables and the existing bigImages table. The tests that count the tables in a project still expect only one extra table. They need to expect the new total, both for a fresh project and for an older project once a page is stored into it.

Today the page-overspeed tests count the rows in sqlite_master with type 'table' and expect 8: the seven standard tables plus bigImages. With the schema change, a newly created project holds the seven tables and three of ours, so the count in IsStoredBesideTheSevenTablesAndReadBack becomes 10. The schema check on bigImages stays as it is, because that table keeps its exact CREATE statement. AProjectWithoutTheTableReadsAsUnknown needs the same attention. After SetPageOverspeed writes into a project that lacked our table, the count must also be 10. That probably means the code that brings bigImages along on first write has to create the other two tables too. I still need to check that path so older projects end up with the same shape. The test should pin down the total and confirm that the seven standard tables are left untouched.

The acquisition tests that query bigImages under `if (kPagesExpected)` use a bare gtest macro as the body. I'm wrapping those bodies in braces, probably to avoid dangling-else warnings from the macro's expansion. Behaviour does not change.